Exporting a long or large animation as APNG uses far more memory than it should. Before writing anything, the encoder holds every frame several times over, plus every compressed frame. Memory therefore grows with the length of the strip, and a long clip can run out of memory and fail to export at all. Memory use should stay bounded by what a few frames need, not by the whole strip. Errors should still come back as a failed encode, not a crash. The output must stay byte-for-byte identical to what the encoder writes today, and must not depend on how many cores the machine has.

Today `encode` holds the whole strip in memory several times. First `preparedFrames` makes a converted copy of every frame. Then `straightPixels` makes a second full copy of every frame as straight RGBA quint32s. `sharedPalette` scans those copies, and `APNGFramePlanner::plan` runs over all of them at once. Next, every frame is compressed into a vector of `CompressedFrame`, and only after that does `assemble` write the bytes. At the peak, that is roughly two canvases per frame plus all the compressed data, however long the strip is.

The colour model does not need copies. Each frame can be prepared, straightened one row at a time into a scratch buffer, and fed to a `SmallColorTable`. The same pass can track opacity, which also replaces the separate `WriterPixels::isOpaque` pass. Once a frame has more than 256 colours and is known to be translucent, the scan can stop early. The merge stays as it was: the palette is the union of the per-frame tables, with transparent colours first, and there is none as soon as any frame overflows. The per-frame scans still run in parallel through `forEachIndex`. A frame that cannot be prepared makes the colour model, and so the encode, come back empty.

For writing, I want the planner to work from a row accessor over frames in the pixel convention instead of a full straight copy. It should also plan one frame at a time, so I need a `FrameRows` callback and an incremental `planNext` in `APNGFramePlanner`, and `baseRow` has to take rows too. `frameRows` then straightens only the rectangle it emits. The "unchanged from below" test compares the prepared values, so I need to check that this gives the same plan as comparing straight values did; the byte-identity test is what will settle it.

Compression stays parallel, but over batches of twice the pool's thread count. After planning a batch I compress it and append every frame whose fcTL is final. The catch is the dispose operation: planning up to `end` settles every frame before `end − 1`, but the batch's last frame only learns its dispose when the next frame is planned. So that last compressed frame waits as pending unless it is the last of the strip. `appendHead` must run on the first batch, because frame 0's IHDR, PLTE and tRNS are the file's. I keep the "no IDAT means failure" check per frame.

To free memory, I drop each prepared frame once no later frame can refer to it. Later frames are stored against the previous frame or against its base. The base can lie far back when frames dispose to previous, so I keep the last frame and `plan.bases[end - 1].frame`, and release everything else in the window. The null and size checks move up front into `encode`. They test the source images, since preparation now happens later. `bad_alloc` is still caught around all of it.

The key test encodes the same long strip with the thread pool limited to 1, 3 and the machine's core count, and expects identical bytes each time. That proves batch boundaries and pending frames change nothing. The strip should be longer than a batch and translucent, so the colour type is RGBA. A frame should be stored over a base restored from eight frames back, so the kept base is actually exercised. One frame should be in a different format, so the per-frame conversion path is covered. The composited frames must equal the input exactly.